The test sources do not follow the project's clang-format style. Running the formatter over them produces many changes: over-long signatures and assertion calls, trailing comments that do not line up, and an indented access specifier. Tables whose columns were lined up by hand would be flattened if the formatter were simply let loose on them. I want these files to come out of the formatter unchanged, with the hand-aligned row tables kept readable. That way a format check can be enforced and real edits are not buried in whitespace noise. No test behaviour may change.

Today the TweakApi fixture is written to the author's own line widths. The key() helper puts its whole signature, including the defaulted repeat parameter, on one line. In TwAddVarRW calls inside ASSERT_EQ, the definition string and the expected 1 share the closing line. In DefinitionsReachBarsEntriesAndGlobalHelp the comtrapez call is wrapped by hand in a shape the formatter does not produce. The trailing comment on the second unnamed TwAddSeparator line sits at a different column from the comment on the next TwAddButton line, which breaks the formatter's rule that consecutive trailing comments align. None of this is a bug, but each of these spots is a place where the formatter disagrees with the file.

The cause is simply that these sources were never run through the configured style. The other test files and the shared globals header have the same drift: the aligned extern comments, the protected: indentation in the DisparityMatrix fixture, and long streamed ASSERT_EQ messages. So the fix has to be done across files and not piecemeal, or a format check will keep failing somewhere.

Two approaches are possible. I could fix each spot by hand to look nice, or I could accept the formatter's output wherever it is tolerable and fence off only the places where it does real damage. I take the second. Hand-tuning would just be undone the next time someone formats the file. For this fixture the formatter's output is fine: the key() parameters wrap with repeat aligned under the first parameter, and each over-long ASSERT_EQ gets its 1 on its own line. The comtrapez call becomes an ASSERT_EQ( opening, then the TwAddVarRW call indented, then 1. The separator comment moves right to line up with its neighbour. The large row tables elsewhere are different: they are read as grids, and the formatter would either reflow them one entry per line or pack them arbitrarily. For those I wrap the table in clang-format off/on guards rather than accept the reflow. The attrs table in PanelEntries is an exception that I let the formatter split one entry per line, because its pairing was not worth protecting.

There is one edge case worth care. Several German strings are written as adjacent literals such as "zur\xfc" "cksetzen". The split is there because a hex escape would otherwise swallow the following hex digit c. The formatter may break these pieces onto separate lines, which is harmless, but nobody tidying up afterwards may join them back into one literal. In this fixture, \xfcrzenden is followed by r, which is not a hex digit, so it can stay as one literal. Semantically every string, argument and expected value has to stay byte-for-byte the same. Only whitespace and line breaks move.

Beyond this file, the same pass touches the panel-entry tests, the disparity-matrix tests and the globals header. Whatever runs the format check probably needs a look too, so that these files are included in it.

Testing has two parts. First, running the formatter over the tree should now be a no-op, which pins the style. Second, the existing suites, including the TweakApi cases for shortcuts, hidden entries and argument checks, must pass exactly as before, with no assertion edited. That confirms the reformatting changed layout and nothing else.